When a voucher is filled from a selected range of a workbook, any figure cell that cannot be read as a number quietly becomes 0. A quantity like "2吨", a price like "abc" or an amount written "一百" gives a voucher line of zero, and nothing tells the user. Also, figures the imports do accept, such as "1,234.56", full-width digits or "12 000", are not read the same way here. Range filling should read figures exactly as the imports do. If a cell cannot be read, or holds more than can be kept exactly, it should say which row and cell is wrong and fill nothing.

Today each figure is read by `Figure`. It trims the text, tries `decimal15::readNumber`, and returns 0 when that fails or the result is not finite. The quantity, price and amount are worked out inside the main loop, one row at a time, after the item's id has been looked up. So a bad cell turns into a zero line. By the time a later row is reached, earlier rows may already have added auxiliary items or filled voucher lines. Even if I wanted to stop there, stopping would leave a half-done voucher. A row whose only cell is a text figure, like "乙公司|一百", now produces "乙公司|0|0|0|0|0|0|2", which is wrong without any sign of it.

The fix has two halves. First, every figure is read before anything is added or filled, so a failure leaves the voucher and the item list untouched. Second, each cell is read through the same text-figure reading the imports use, which probably lives in the `AmountText` header. That means thousands separators, full-width digits and inner spaces are accepted the same way everywhere.

I could keep `Figure` and only warn after filling, or skip the bad row. I reject both. A skipped row still gives a voucher that doesn't match the sheet. A warning after the fact comes when the items have already been added. Failing up front with one message is the only outcome that leaves nothing to clean up.

The message has to say where the problem is. It gives the grid row and, when known, the cell address, and it names the figure as 数量, 单价 or 金额. It then says either that the text is not a number, or that it is too large to keep exactly. The too-large case adds the limit note for that number of decimals. Both end with the note that no voucher was filled and no auxiliary item added. Quantities and prices are read to 4 decimals and amounts to 2, as before. The amount from quantity times price, and the price from amount over quantity, still go through `RoundToDecimals` and `Finite`.

Edge cases matter here. An empty or whitespace-only cell must still count as 0, so a row like `{甲公司, " "}` gives a zero line and not an error. Rows with an empty name are still skipped, so junk next to a blank name, like `{"", "x"}`, must not trigger a message. Rows that are marked when autoAdd is off are skipped in the early pass too, since they would not be filled anyway. The quantity check has to fire even in the mode that would add a missing item ("螺纹钢" with "2吨"), so nothing gets added.

The test helper `rowsOf` currently leaves the addresses empty. It needs to fill them in, starting at A2, so the expected messages can include "B3" or "C2". The existing case with "1.23456" next to "x" would now fail, so its junk cell becomes empty, which keeps its old result. The tests should pin down the accepted forms ("1,234.56", "１２３", "12 000", a blank cell) along with the duplicate-name warning they cause. They should also cover a text amount, a non-numeric price, and a non-numeric quantity where auto-add is probably on. Each of these should give exactly one message and no rows. Finally, "12,345,678,901,234.56" should give the too-large message built with `AmountLimitNote(2)`.